The look-ahead conversion copies the back of every block into its own text buffer before converting it, which costs a copy of up to half a block each time. It also runs only after the reading thread has read the block, even when the second thread read that block ahead. I want the back of each block converted where it already sits. When blocks are read ahead, the thread that read the block should convert its back before handing it over, so the reader gets the converted lines with the block. Results must stay identical to the single-thread pass.

Today `look_ahead_post` finds the first line start past `start_sixteenths` of the unread part. It then copies up to `LOOK_AHEAD_BYTES` from there into `PlainLineScan::text`, zeroes `TEXT_IN_PADDING` bytes after it so that the mask loads read defined bytes, and posts the scan. When the read-ahead thread is in use, it has already held the block in its hands, yet the conversion waits until the reader posts it. So we pay for a memcpy, and a second thread that could have converted the block earlier sits idle.

I plan to drop the copied text and have the scan point into the block: `text` is the start address and `offset` is where it begins in that block. This relies on the buffer already having `TEXT_IN_PADDING` readable bytes past the text, which the header comment will state. Because nothing may be read into that buffer until the scan is retired, the post contract has to say so.

For blocks read ahead, I'll add `look_ahead_scan_block`, which the reading-ahead thread calls on the block it just read, and `look_ahead_adopt`, which the reader calls with whatever scan came along with the handed block. A null scan means the reader converts the whole block itself. While the reader is still consuming one block's scan, the next block's scan is already being built, so one scan struct is not enough. `LookAhead` will hold `scans[2]` that alternate through `next_slot`, plus a `scan` pointer to the one currently in use; posted scans always use the first slot.

Posting and scanning a block share a helper that takes a block pointer and a byte count. For a posted scan, the origin is `in.pos + offset`. For an adopted one it is `TEXT_IN_HEADROOM + offset`, which probably matches where the handed block lands in the reader's buffer, so that needs checking. Edge cases: no newline past the middle, and zero length after the line start, where the helper reports no scan. Callers switch to `look.scan->`; the summary pass chooses between adopting and posting in `after_read`. Tests should cover the block-scan path, wide and not wide, and check that its values match the batch path exactly.